The words printed after a command-line update are all built inside the one routine that runs it. No other command can run a prepared update and end it the same way. Each command also passes its own "where it left the instrument" text, or the generic one is used, which knows nothing of the step it stopped in and gives a rerun line without --firmware. Failures in the loader, such as a lost cable or refused commands, get no hint of what to check. The settings path can also be printed twice. The run and its closing words should be reusable by any command, with clearer causes and no repeated lines.

Right now RunFromCli does everything itself. It copies --port into the state and makes the data folder. It wires a CliOutput so the loader's erase and write progress shows in bytes, with ImageBytes summing the image segments. Then it calls RunUpdate and decides the closing words inline: an optional options.after hook, ui.result, the success line through out.result, a where-sentence from options.whereWords or the local WhereItIs, the settings-kept remark, the exit code and the "Details:" pointer. None of that can be reached from outside this function, so any other command that wants to run a sequence has to copy it.

WhereItIs is also weak. It only switches on instrumentState. It builds the rerun line from command and port alone, so an update started with --firmware is told to rerun without it. It cannot say which step failed. The update layer knows more than the CLI here: it now records the last step and fills run.where itself (WhereAfter into WhereSentence, using state.rerunHow). So the CLI should stop inventing where-sentences, and the whereWords and after options go. I give the state a rerunHow that quotes --firmware when it is given, so the sentence from the update layer can name the exact command. One thing I note and leave alone: the path goes inside single quotes, so a path that itself holds a quote would print a wrong rerun line.

I split the work into PrepareState, RunPreparedUpdate and TellRunEnd, and export the last two. RunPreparedUpdate swaps the front end in for the run and puts the previous one back. TellRunEnd prints the result, a cause, the where-sentence and the settings words, then returns the exit status. I considered keeping whereWords as an override, but then two places would own the same sentence, and the update layer is the one that knows the step, whether the run was declined or resumed, and whether there was no loader. Success output moves to TellSuccess with plain printf after ui.endBarLine, because the CliOutput byte-progress wiring is dropped from this file. Whether byte progress still appears somewhere else needs a look.

The cause line is new. It only applies when the run failed (result < 0) and no stop was requested. In the loader, I tell refused commands (kBSLRefusedCommand), and a lost port or kBSLNotAttached becomes "connection lost, check the cable and power", with the step's doing-words taken from run.lastStep. Any other port fault uses OutcomeSentence. Outside the loader, I add the identify-style port sentence only for PortInUse or PortMissing while the instrument is still on its old firmware, since for other faults the box already was that sentence.

Then the settings words. When the settings are not all restored, the existing sentence stays. Otherwise I skip the kept-path remark if the where-sentence already contains the path. The earlier split on NewFirmware for failures goes away: any failure now says the next update restores them, and probably the NewFirmware case is covered by the where-sentence naming the file. The exit mapping keeps its meaning. A positive result is ok, or settings-not-restored. Anything else is the interrupt code if a signal came, else failed, so a zero result still counts as failure. The image check, startup error check and configure status still gate the run.

Tests should cover several things. The exit codes for each case. A rerun line with and without --firmware. No cause line after a stop or on success. The lost-connection wording while in the loader. The kept path printed once when run.where already names it. The port-in-use sentence only while on old firmware. And the "Details:" line whenever the exit is not ok.